The main window decides by itself how to connect. Its Connect routine branches on serial versus module mode and carries both sequences inline, even though there is already a programmer abstraction chosen at that same point. The window also keeps its own copies of pointers to widgets that belong to the configuration frame, along with a few thin wrappers. I want connecting to belong to the chosen programmer, with the window only showing what it is told. I also want the duplicate widget pointers gone. What the user sees on connect, on failure and on switching modes must not change.

Today FormMain::Connect resets buttonsKnown_ and ends a running update, then cancels any pending write, closes the port and stops the USB library. It then picks programmer_. After that it does everything by hand. In serial mode it shows the disconnected state and opens the port. On success it shows the serial panel: calibration status and the first calibrate button, the KDU controls hidden, and "&UPDATE BA" on cmdFlashRqt. It starts polling whether or not the port opened, and reports the port error once through bPortErrorShown. In module mode it stops polling, clears labels and sets "&UPDATE KDU". It then starts the USB library: bPortErrorShown is set on success, and on failure bUSBLoaded is cleared and "Failed to initialise" is shown. Last, it calls Session.LeaveBootLoaderSpeed. Having programmer_ and then a branch on SerialMode() anyway is the smell I want to remove.

My plan is for Connect to keep only the shared teardown and then call programmer_->Connect(ComPort). The pieces that are about display become small private methods on the window. EndExchanges holds the reset of buttonsKnown_ and the EndUpdate call. ShowSerialPanel and ReportPortError cover the serial side. On the module side, the window becomes a ModuleProgrammerHost and implements ShowModulePanel, StartLibrary and Message. ModuleProgrammer is then built with the session, the state and the window, because it probably needs the session to stop polling and leave bootloader speed. I am not moving the widget work into the programmers themselves, because they must not know about Qt widgets. A host interface keeps them testable.

I need to keep the ordering exact. Polling must start even after a failed open so the timer keeps retrying. ReportPortError must read the error description and stay silent when it is empty or already shown. StartLibrary returning false must still clear bUSBLoaded before "Failed to initialise" is shown, and success must still set bPortErrorShown. The wait-for-counters write is still cancelled in Connect itself, so that stays out of EndExchanges.

Alongside this, I am dropping the aliases lblCMachine, lblCSoftware, lblCVersion, lblCSerial, txtSerial, chkBill_Hold, chkCCTalk, frmEscrowTime, LabelNaStatusMessage, LabelEeSetupRevision, LabelEeCalRevision, cmdSend and cmdRefresh. Their users then go through frmConfiguration. That covers the event filter on lblCSerial and the double-click check in eventFilter. It covers the access-code lambda in Form_Load, and the module host's status and serial-number display. The one-line forwarders RefreshKduFileList and ConfirmEraseKduFile go too, and the erase click calls Module.ConfirmEraseKduFile directly. EnableAuditMode and DownloadConfiguration lose their declarations. Every caller of these still needs a check.

The file-list updates that the module host writes straight into kduFileRows_ and ListKDU move into ShowKduFiles and ClearKduFiles, so those internals stay in one place. I am also adding a public CurrentProgrammer() so other parts of the window code can send reads, writes and updates to whichever programmer is active. I am declaring ResetRetryCounts for restarting an update's retry counts. Since programmer.h moves to app/programmer, every file that includes it needs its path updated.

Tests should cover the following. Switching from module to serial and back should give the right button caption and visible controls each time. A serial open that fails should show the critical message once across repeated reconnects, and polling should keep running. A failed USB library start should show "Failed to initialise" and leave bUSBLoaded false. Reconnecting during an update should end it. Double-clicking the configuration frame's serial label should still reach lblCSerial_DblClick.